Selecting questions from a large question file into a new file uses far more memory than it should. Before writing anything, the whole selection is copied into one in-memory buffer, so with "all themes" or a wide custom choice the program briefly holds the source data plus a near-complete second copy. On big files this can exhaust memory or slow the machine down. The selection should go straight from the source data to the target file, without that second copy. The output bytes, their order, the reported question count and the error handling (including removing a partial target file) must stay the same.

Today `selectionnerQuestions` reads the source records through the pointer `p` and builds a `QByteArray sortie`. The `ajouter` lambda appends each chosen fixed-size record of `QuestionRecord::Taille` bytes. For `Genre::Tous` it takes `donnees.left(n * QuestionRecord::Taille)`. The result is written with `QFile::write`, and `res.nombre` is derived from the buffer size. The source bytes already sit in memory, so `sortie` is a pure duplicate whose size grows with the selection. That is where the extra memory goes.

I keep the selection logic as it is and change only what `ajouter` records. It stores an index run instead of copying bytes: a start record and a count. When the new index directly follows the last run, the run grows by one. `Tous` becomes a single run covering `n` records, and only when `n > 0`, so an empty source yields no runs rather than a zero-length one. In the `Perso` case the groups are still walked in theme order and in file order inside each group. Merging only happens when indices are truly consecutive, so the output order cannot change. The run list is at most one entry per record, and usually far fewer, so it stays small.

To write, I want the bytes to go from the source memory to the file descriptor with no staging buffer. A loop of `QFile::write` calls per run would work, but a selection of scattered single records would mean one call per record, and QFile may buffer internally anyway. `writev` on `out.handle()` sends many runs in one system call. I collect `iovec`s pointing into the source and flush them in batches. No batch passes `IOV_MAX` entries, since the kernel rejects larger vectors. The `const_cast` is only needed because `iov_base` is non-const; nothing is written through it.

The write helper has to cope with partial progress. It retries on `EINTR`. After a short write it skips fully written entries, then moves the base and length of the partly written one forward and loops again. Any other error is turned into a message through `strerror` and reported in `res.erreur`. Because QFile did not see the failure, `errorString()` would say nothing useful, so it becomes only the fallback when the helper left the message empty (an open or flush failure). The cleanup stays the same: close, remove the target, return. Since nothing goes through QFile's own buffer, `flush()` should be a no-op, but I keep it for its error path.

`res.nombre` can no longer come from a buffer size, so I add up the run counts. This matches the number of records written, because a successful write sends exactly those runs. The `reserve` and total count in the `Perso` branch become pointless and go away. The new includes (`sys/uio.h`, `cerrno`, `climits`, `cstring`, `algorithm`) tie this code to POSIX. Whether the project builds on anything without `writev` still needs a look.

A test should check that, for each genre (all, one theme, a custom set with gaps and with adjacent indices across themes), the target file is byte-identical to what the old code produced and `nombre` matches. Edge cases are an empty source, a selection that matches nothing (an empty target file with count zero), and a selection of more than `IOV_MAX` non-adjacent records so that batching is exercised. An unwritable target should still report an error and leave no file behind.